UI code looks up translated strings by bare numeric ids such as 3, 4, 6, 9 and 268. That makes call sites hard to read and easy to get wrong. Shared texts like "loading", "leave", "about" and "close" should be referenced by readable names, with each resolving to the same translation as today.

Right now the initialization screen builds its loading label with ui::T(9). The main menu and the team editor pass magic numbers for the same texts: 3 for the team editor, 4 for leaving, 6 for the about box, 9 for loading and 268 for close. Nothing ties a number to its meaning, so a typo silently shows the wrong string. I plan to give these shared ids named constants in a small header. ui::T itself keeps working, and both plain numbers and named ids can be passed to it.

I want the named constants kept in their own header rather than inside textos.hpp, so the lookup stays independent of the naming. Each user includes it. Here that means the initialization screen using the loading constant. I am only naming ids that are reused across screens. One-off ids like 1, 2, 7 and 2700 stay numeric for now. A test should pin each constant to its current numeric value, so the displayed text cannot change.